When a question bank from Moodle XML or GIFT contains category lines, the import should treat them as plain information and not as problems. It should report each category as a note, with its line number, and it should skip no question because of it. When a file has exactly one category, that category should name the pool, without the platform's "$course$/top/" prefix. This keeps a teacher's category name instead of leaving the pool untitled. When a file has several categories, no single one should be chosen as the name.

The bank tests compare the questions read against expected BML and compare the issues list. They have no way to check informational notes or the pool name that results. The import is gaining per-line notes for categories and a pool title taken from a lone category, so I extend BankCase with a notes list and a poolName. Both default to empty, so the existing cases stay valid without edits. The test then calls expectIssues on r.notes and checks s->PoolName. I put categories in notes rather than issues on purpose, so a bank with categories still reports no errors or warnings. The note text repeats the trimmed raw name, for example "category $course$/top/Inner planets", and the title drops the context and the "top/" segment.

I add two fixtures. The first is a Moodle XML file with a single category, which should give one note at line 4 and the pool name "Inner planets". The second is a GIFT file with two categories, at lines 2 and 6. Its questions should be read normally, it should get two notes, and it should have no pool name, because the name is only set when exactly one category exists. I still need to create the two fixture files under the banks data directory so the line numbers match. Edge cases the builder guards against are a bare "top" category and an empty title. I may add cases for those later.